When OK is pressed in the SECS configuration dialog with bad values, the dialog still closes and accepts them without a word to the user. Invalid settings should keep the dialog open and tell the user what is wrong, so the mistake can be fixed before the settings are used.

Today CSecsConfigDlg::OnClickedOk copies the timer texts and the passive/active mode into m_fields and calls m_fields.Ok(). It ignores whatever Ok() reports and always calls accept(). The dialog therefore closes even when the fields are not acceptable. It appears that Ok() now returns a refusal string, probably empty when all is well. The dialog has to act on that string instead of dropping it.

I keep the validation in the fields object and let the dialog only react. On an empty refusal it accepts. On any other refusal it shows the text through MorvaneMessageBox and stays open, which means including MessageBoxes.h. This follows what CSmlAddDataDlg is being changed to do. Unlike that dialog, I don't move focus to any field, since there isn't one obvious culprit. A test should check that bad timer input leaves the dialog open and shows the refusal text. It should also check that valid input still accepts and that GetSettings then returns the stored values.